Writing a batch of symbol files from a CSV is much slower than the drawing itself, because every file waits on the disk twice: once to sync its data and once to sync the folder after the rename. For batches of hundreds or thousands of rows the disk waits dominate the run. I want batch output to be considerably faster while keeping the same promise after a crash: each target file is either as it was or whole with its new contents, never partial. A failed file must leave its target untouched and must not stop the other files from landing.

Today writeFileAtomically does everything for one file. It rejects a NUL in the path, follows links when the policy says so, splits the path into folder and name, and opens the folder. AtomicWrite::run then keeps the existing file's mode, creates a temporary beside the target, and fills it: it writes the bytes, applies the kept mode and fsyncs the temporary before closing it. After that it renames the temporary over the target and fsyncs the folder. The batch path on the pool calls writeSymbol per row, so every row pays for both syncs, and the disk ends up waiting twice per file.

I can't simply drop the per-file data sync. If a rename reaches the disk before the data does, a crash can leave an empty or short file under the target's name, which breaks the promise. So I'll split the write in two. The staging step runs the same checks and leaves the bytes whole in a closed temporary that is not synced. The commit step takes a group of staged files and calls syncfs once on the folder's file system, which flushes every temporary's data with a single wait. Only after that succeeds does it rename each temporary, and then it fsyncs the folder once to make all the renames durable. Keeping the fsync per temporary and syncing the folder only once would still wait once per file. syncfs does flush the whole file system, but in a batch that is one cost shared by many files, and the CLI commits in groups of kCommitGroup rows. That caps how much a crash can lose.

Inside the file, run becomes stage plus rename plus folder sync, and stage takes a flag so fillTemporary can skip its fsync. The target-opening logic moves into a shared openTarget so that both entry points check the same things. Because the opened folder is now a member of a struct and not a const local, FileDescriptor needs a reset(int). The struct is probably kept behind a unique_ptr because the descriptor shouldn't be copied. StagedFile carries the folder path and not a descriptor, so the staging descriptor closes when staging ends and commitStaged reopens the folder by path. commitStaged assumes all files share one folder and uses the first file's folder. The header has to state that.

Now the failure cases. An empty list returns no results. If the folder can't be reopened or syncfs fails, nothing is renamed, every file fails with that errno, and every temporary is unlinked. The unlink has to go through the joined path because the folder descriptor may be invalid. If one rename fails, for example because a directory now stands at the target, only that temporary is removed and the others still go through. If the final folder sync fails, every file already renamed is reported as failed, because its rename is not known to be durable.

Beyond this file, the header needs StagedFile, stageFile and commitStaged, with a comment on the crash promise and the hidden temporaries' naming. The CLI needs a stageSymbol and an error wrapper that use the same "cannot write" message as writeSymbol. BatchRun has to hold staged rows and report them in row order only after their group is committed.

The test should stage three files in one folder: one over an existing file, one new, and one whose target is turned into a directory after staging. Before the commit, the old content must still be in place, the new name must be absent, and the folder must hold the existing file plus three temporaries. After the commit, there must be three results in order, the first two succeeding and the third carrying an error. The contents must be replaced, and the folder must list only the three names with no leftover temporaries.